The import queue tests check card counts but never check that the stored cards match the files they came from. Only the reliability test verifies card contents, through a helper private to that file. The queue tests should confirm each new card's contents, including a queue with a large file between small ones and queues with folder entries.

The reliability test has a file-local helper in an anonymous namespace, verifyCardsEqualTheirFiles. It walks every row of cards, opens p_path, and compares the bytes to cardDataText for text cards, or to cardDataHex decoded for binary ones. It also insists that the hex is uppercase. I want the queue tests to make the same check, so the helper moves into the shared fixture header next to ImportWindowFixture. I mark it inline because several test files include that header. Copying it into a second file would let the two copies drift apart.

Queue rows include "x/" folders, and folder cards have no file data, so opening them as files would fail. The shared version therefore counts folder cards and skips them. I also move the increment to the top of the loop so skipped cards still count. The queue test then deletes the pre-seeded '/before/%' cards and checks that the count equals cardsAfter minus cardsBefore. A new row with a 5 MB "large" entry between two text files makes sure its bytes arrive intact.